The soft drive's command channel does not behave like a 1541 in several ways. A drive digit other than 0 before the colon in S, N, C and R commands is rejected as a syntax error, when a 1541 reports drive not ready. Scratch, rename and copy look up and write names as upper-cased host text rather than as the raw PETSCII bytes a 1541 stores and compares, so names that differ only in shifted or odd characters get mixed up. Block commands naming one channel can also land on a different buffer channel. Programs that depend on real drive behaviour need these fixed.

Today `command_argument` accepts only an optional '0' between the command word and the colon and returns just the text after the colon. "S1:FOO" therefore fails the colon check and comes back as a syntax error. On a 1541, a drive digit other than 0 names a drive that does not exist, and a LOAD from "1:" already gets drive not ready. I want the command channel to match that. I will parse any single digit into a drive field, return the text and the drive together, and have `dispatch_text_command` report `kDriveNotReady` when the drive is nonzero.

The order of checks matters. A command letter outside S, N, C and R should still give a syntax error, so I test the letter together with the argument's presence before looking at the drive. Once the letter is known to be one of the four, the switch no longer needs a default syntax-error arm. I will move rename into its own `rename` member, and R becomes the fallthrough case. The rename body stays the same apart from how names are read.

Name handling is the deeper problem. `scratch_files`, `rename_file`, `has_file_named` and `save_prg_file` all treat a name as readable text. Readable text upper-cases letters and turns odd bytes into '?', so two entries differing in one shifted byte look alike. The image now offers a `NameForm`, and `Stored` compares and writes the bytes exactly. Every call here that receives a name from the DOS channel will pass `D64Image::NameForm::Stored`: scratch, rename, the copy target's existence check, and the final `save_prg_file`. In copy, the wildcard test on the target should use the shared `is_filename_pattern` helper, so its idea of a pattern agrees with the lookup side. That means including the filename pattern header.

The other file also keeps its own copy of `take_dos_drive` logic. `without_drive` here probably should agree with it on forms like "X:NAME", and that needs a look.

`find_target_block_channel` currently prefers the named channel if it is an open buffer. Failing that, it takes any open buffer channel, and failing that, the named channel even when it is not a buffer. So a block read on channel 5 can fill channel 2's buffer. A 1541 uses only the named channel's buffer. I will return the named channel only when it lies between 1 and below `kCommandChannel` and is open as a direct channel, and return null otherwise. The callers presumably already handle null with an error status, but I should confirm that no caller relied on the fallback to a non-buffer channel.

Tests should check several things. "S1:X", "R1:A=B", "C1:A=B" and "N1:..." each give drive not ready. "S0:" and "S:" still work. An unknown letter with a colon still gives a syntax error. Scratching "A"+CHR$(200) leaves "A"+CHR$(201) in place. Copy to an existing stored name gives file exists, and copy to a pattern target gives a syntax error. A rename whose new name clashes only in raw bytes is reported correctly. A block command naming a channel that is not a buffer, while another buffer channel is open, leaves that other buffer untouched.